When a format-1 MIDI file sets its channels up on the conductor track (bank select, program, volume and similar messages, including the drum kit on the percussion channel), the importer throws those messages away. The converted song and live play then open with default sounds and levels instead of the ones the file asks for. The conductor track's channel messages should apply to every voice that plays on that channel and port, at their own ticks, as if the voice's track held them. A drum kit chosen there should carry through, so playback sounds as the file intends.

Today `TrackLoader::onChannelEvent` returns at once for track 0. The reason given is that the conductor track has no stave whose voices could take its notes. That holds for notes, but the same early return also drops every program change, controller, pitch bend and pressure on that track. Many format-1 files do their whole channel setup there, and the other tracks carry only notes. The voices of those tracks never see the bank, program or volume, and `settleOpenings` settles them from their own events alone. The tests expect program 40 and volume 90 to reach the lead voice, and live channel setup to send the conductor's kit.

Voices are created per track as notes arrive. I can't place the conductor's messages when track 0 is read, because the voices that need them don't exist yet. So I collect them while loading: each one keeps its tick, its port × 16 + channel output (the same key `TrackLoader::outputOf` uses, with the loader's current `port_`), and the packed status and data bytes. Notes are still skipped, since they have nowhere to go. After every track is read, the `outputs` table from `loadTracks` says which voice plays which output. I merge each matching message into that voice's event list at its tick. All of this happens before `settleOpenings`, so the merged messages open the voice just as its own would. I considered having each voice look back at track 0 when settling, but that would only cover openings. Merging covers later changes as well, like the program 50 at tick 960 in the test.

Ordering matters. The conductor is read first, so at equal ticks its message should come before the track's own events. The merge therefore copies list events only while their start is strictly below the message's time. Messages keep the order of the conductor track. Each voice's list is rebuilt only if some message matches its output, and voices with none are left as they are. The port filter is essential. A program for channel 0 on port 1 must reach the port-1 voice on channel 0 and not the port-0 one, which is what the second test pins down.

The drum kit needs a second path. `TrackLoader::keepDrumKit` stores the percussion channel's program in the stave's kept `sourceEvents`, and live setup probably reads the kit from there. So when a program change on `smf::kPercussionChannel` is among a voice's matching messages, I also put the first such into that stave's kept events. If the track chose its own kit earlier than the conductor's, the track wins, and the conductor's is added only when the track has none or chose it later. I insert after any kept events of the same tick using `upper_bound`, so a port event at that tick comes first and still names the port it plays on. I still need to check that the kept list is sorted by start, since `upper_bound` needs that.

For the merged messages I reuse `channelMessage`, masking the data bytes to 7 bits. Packing the status and data bytes is now shared between the track-0 branch and the normal path, so the value is computed once. `loadTracks` gains the messages vector, and the `TrackLoader` constructor takes it.

The tests should pin down several things. Bank, program and volume from track 0 reach the voices of the same channel. A voice on another channel keeps its defaults. A later conductor program change applies to the notes after it. Port selection limits which voices are affected. The conductor's kit reaches a drum voice. Live channel setup sends the bank, program, volume and kit in that order.